A large catalogue holds very many nodes, and every node embeds several user-defined-extension parts: discount group, logistic details, REACH, units, surcharges and the extension block that holds them. Each of these parts is polymorphic today only because its destructor and Serialize are virtual. Nothing derives from them, so every part carries a hidden table pointer that no code uses, and that memory grows with the size of the catalogue. The extension parts should stop carrying this overhead. Copying, clearing and stored file contents must stay exactly as they are.

Each of these extension classes declares a defaulted virtual destructor and a virtual Serialize(CArchive&, int). The copy constructor and assignment are defaulted for most of them, and user-defined for C_BME_UDX_EDXF_Unit and C_BME_UDX_EDXF_Surcharge. No other member function is virtual. So the only thing the virtual keyword does here is make each object polymorphic. On common compilers that adds a vtable pointer to every instance, and often some padding after it. Every node of the catalogue embeds C_BME_User_Defined_Extensions, which in turn holds the other parts, so the unused pointers add up across the whole catalogue.

The fix is to make the destructor and Serialize plain member functions. Virtual dispatch only helps if some caller reaches these objects through a base pointer or reference. The product-part header now states that nothing derives from these classes. The node class and the product part classes are being made non-virtual in the same way, so this file must follow. If it stayed polymorphic, it would keep the overhead in the piece that is most often embedded. Before I remove it, I still want to search the project for any class that derives from one of these UDX types. I also want to look for any dynamic_cast or typeid on them, and for any delete through a pointer of a different static type. Any of these would quietly break once the classes stop being polymorphic.

I considered keeping the virtual Serialize and removing only the virtual destructor. That saves nothing, because one virtual function is enough to bring the table pointer back. I also considered marking the classes final while keeping them virtual. That stops derivation but keeps the size cost. The simplest correct form is to have no virtual functions at all. I will keep the destructors declared and defaulted, so the list of special members stays readable and matches the other parts.

There are a few edge cases. Serialize writes fields explicitly and never writes object bytes, so the vtable pointer was never part of the stored format. Files should therefore read and write the same as before, though the Serialize bodies still need a glance to confirm that nothing touches raw object memory. Unit and Surcharge describe their Serialize as covering "the whole list". They walk their chain through the list head, not through virtual calls, so the loss of dispatch should not matter, but I will check the list template they build on. Defaulted copying in the other classes copied members the same way before and after, so their behaviour is unchanged.

Nothing else in this file needs to change, because the Serialize definitions are already plain out-of-line functions. The companion work happens elsewhere. The node class gets its own non-virtual destructor, and it gains a destroying delete so that nodes made in an arena are still handled correctly. The product part classes lose their virtual members in the same way. Callers that use these types by value, through their concrete type, compile unchanged.

A test should check that none of these types is polymorphic, using std::is_polymorphic and std::has_virtual_destructor, so that an added virtual function is caught at compile time. It should also round-trip a catalogue that has discount groups, logistic details, REACH data, units and surcharges filled in. After saving and loading, the fields must be identical, and the file bytes must match those written before the change. Finally, copying and clearing each part should be exercised to confirm their behaviour did not shift.